Report templates cannot share common pieces. A signature area (the "IL DICHIARANTE" caption with its line, for instance) has to be copied into every template that needs it, and the copies drift apart. I want a template to pull in a shared block stored next to it, optionally placed at an offset. Any mistake inside the block should be reported at the template line that brought the block in, naming the block and its own line.

Today parseTemplate takes only the text and a name. The Parser reads each line through statement, which dispatches on the keyword to margins, page, the font statements or element, and nothing can pull in text from elsewhere. I will add an optional source of block text to parseTemplate and the Parser. It returns a null string when a block does not exist, so a missing block is an error and not an empty one. The include statement then feeds the block's lines through the same statement path. That keeps every keyword valid inside a block without a second parser. The shift goes into an origin that element adds to the positional coordinates, and for lines also to the end point, before the page bounds are checked. I save and restore the origin and the line around the block, so the shift ends with it. I also cap the nesting depth so blocks that include each other cannot recurse forever. loadTemplate probably needs to supply blocks read from the template's directory.

Errors inside a block are rethrown with the block name and the block line, and the line is reset to the include line. The test should check that two elements in a block are shifted by dx and dy, including a line's end point. It should check that an element after the include is not shifted. It should check that a broken block reports line 4 of the template and the text "blocco «rotto.qri», riga 1". It should also check that an unknown block throws TemplateError.